The installer-volume clean-up reaches for the global Mac host on its own and builds its own mount table. Its tests therefore depend on whatever host is installed process-wide, and callers cannot hand it a different set of volumes. The clean-up should work on volumes supplied by its caller. The tests should pass in the in-process simulated Mac's volumes and check the mount list through that simulated Mac's root. Behaviour must not change: exact-name matching, stopping silently at the first busy volume, skipping volumes already gone, and logging nothing when there is nothing to detach.

Right now `CleanUp::unmountInstallerVolumes()` takes no arguments and builds a `platform::MountTable` from `platform::mac()`. It lists the volumes, skips any whose mount point is not an installer volume, and detaches the rest. On `Busy` it returns at once. On `NotMounted` it moves on to the next volume. Because of that hidden global, the clean-up is tied to one host. The test's `mounted()` helper has the same coupling: it builds its own `platform::MountTable(platform::mac())`.

I'll make the function take a `platform::Volumes&` and use its `list()` and `detach()`. Its `DetachResult` values `Busy` and `NotMounted` keep the same meanings, so the loop body stays as it is. An overload that defaults to the global would keep the old coupling alive, so I'm dropping the no-argument form. That means every caller must pass volumes in. The production caller probably needs a look to find where its services object comes from. In the tests I'll pass `testsupport::inProcessServices().volumes`. I'll read the mount list back with `simmac::MountTable` over `inProcessServices().root`, so the assertions look at the same simulated Mac the clean-up changed. The `platform/Host.h` and `platform/MountTable.h` includes go from both the source and the test. The test pulls in the in-process support header and the simmac mount table instead.

The existing tests should pin the behaviour unchanged. Only exact names are detached: `installesd`, `InstallESD 1` and `baseMount.old` survive. The walk halts at the first busy volume, and a later match such as `/tmp/baseMount` stays mounted. An empty run, or a run with only `/Volumes/Backup`, leaves the log empty. Other test files move to the same in-process services for machine queries and installer launching, so this file should follow that pattern.